Running every correlation on the same well for comparison does not give what a single-method run gives. Only the line, fluid and options reach each method, so lift gas, heat transfer and the reported atmosphere can be lost or have to be patched back afterwards. Each method in a list should get exactly what it gets alone, run in parallel. Also, an atmospheric pressure the user states should be reported even when no reading is a gauge reading.

Today `traverse(const TraverseSetup&)` is the one place that turns a setup into a run. It picks its path and then stamps `setup.atm_pres` on the summary. The method-comparison caller avoids it: it builds `TraverseCase`s from `&setup.line`, `&setup.fluid()` and a copy of the options, calls `traverse_many`, and sets `atm_pres` by hand. Whatever else `traverse(setup)` takes into account, probably the lift-gas and heat paths, is dropped there. The fix I want is not to grow `TraverseCase` but to give the library one entry point. It copies the setup per method, sets `options.method`, and calls `traverse(one)` inside `parallel_for` with a grain of 1, because the traverses are long and uneven in cost. Results go into slots by index, so the order follows the list. The caller then drops its `atm_pres` patch.

Separately, `setup_traverse` keeps `atm` only when `any_gauge` is true, so an explicitly given `atm_pres` is reported as 0. I'll also keep it when `g.atm_pres` is set.

A test should compare each listed result with the same method run alone, bit for bit. It should do this for two wells: one with gas injected at a depth plus Ramey heat and multipliers, and one lifted from the casing through mandrels. It should also check the lift rate and holdup factor.